The command-line tool and the main program don't leave the same trail. Connecting with the main program records each unit as it was found, and as it was left after a write. `kovr-cli read` and `write` record nothing, and there is no quick way to check whether a unit still matches a saved parameter file.

The CLI's read and write should record the unit the same way the program does, and `--no-record` should skip that. A `diff` command should compare the unit with a file, or two files, and answer the way diff(1) does.

Today the end-to-end CLI tests cover read, write, the failure paths and the simulator's arguments. Nothing in the test file expects a record to appear under the data folder. Once read and write start recording, a read or write can write into `{dir}/data/KOVR NEVRA/units/<serial>`. That is the tree the failure cases deliberately break: no backup possible, a full disk. In those scenarios the record attempt probably fails first or adds a warning line to stderr. The failure rows compare an exact message and exit status, so they would no longer isolate what they test. I'll pass `--no-record` in "backup not possible", "read into a full disk" and "backup on a full disk" so they stay about the backup or the read.

I want recording to sit inside the shared connect-and-refresh step, so read and write get it the same way the main program's session does. It should be gated on the command being read or write and on `--no-record` being absent. The recorder is given the folder from settings and "kovr-cli" as the writer's name, so a record says which tool made it. A failed record must not fail the command, because the read itself succeeded. It becomes one warning line on stderr, built from an added text. The read still exits 0 and still writes its output file.

For the new test, I'll run the simulated unit on a port in a temporary directory. The records folder is derived the way the code derives it: the data path plus the trimmed electronics serial, production text 3. The first read must leave exactly one `.par` file ending in `_found.par`, whose Record/Writer value is "kovr-cli". A second read of the unchanged unit must add nothing. After I change parameter B 27 to 90, a read with `--no-record` must still leave one record. That read also rewrites the output file, so the file holds 90 while the unit goes back to 70.

Then diff. `diff unit FILE` must exit 1 and print one line: the parameter's localized label, then each side's raw value followed by what its selector shows in parentheses, tab-separated. That gives "70 (70  %)" against "90 (90  %)". With the arguments reversed and `--csv`, the second line's first field should be "B 27". A file compared with itself under `--json` exits 0 with an empty array. A missing file exits 5, like other file errors. Giving `unit unit` is a usage error, exit 2, since one link can't be both sides.

Last, the warning path. I'll change the unit again so a record would be due, and remove the records folder. In its place I put a plain file, so the folder cannot be created, and delete the output file. The read must then exit 0, and stderr must start with "kovr-cli: warning: The record of the unit could not be saved: " and hold exactly one line. The output file must exist again, which proves the read wasn't abandoned.

Other pieces have to move with this. The argument parser needs the diff command and the flag. The comparison logic and the records listing probably live beside the backup code, which now takes a tag in its file names and shares the name-claiming step. The main-window tests also check found and left records from the GUI.